The CPU sampler tests have grown verbose and partly redundant. One test re-checks the exact wording of the out-of-range exception, when only the exception type matters. Another repeats the same read-and-assert boilerplate for every fixture folder. Two small tests cover the same "unreadable reading" situation. I want this file trimmed to the assertions that actually pin the sampler's behaviour: zero on the first reading, zero when counters go backwards, adapting when processors appear, zero when nothing can be read. It should be shorter and easier to read, and it must lose no behavioural coverage.

Today the first sampler test wraps the `CpuInstanceUsage(1)` call in a try/catch inside `EXPECT_THROW`, so that it can compare `e.what()` with "CPU index out of bounds". The message text is not part of what the sampler promises. The neighbouring `CpuInstanceUsage(-1)` check already tests only the `Erreur` type. I'll bring index 1 in line with that and drop the message comparison. The test still checks that the upper bound is rejected, but it no longer breaks if the wording changes.

In `CompteurQuiReculeEtProcesseursAjoutes`, three `ProcesseurLinux` objects and three vectors are built one at a time. Each read is asserted, and then the fixture sizes are checked (3 and 5 entries). A small local lambda that takes a folder name, reads it and returns the vector removes that repetition. Inside a value-returning lambda I can't use `ASSERT_TRUE`, so I'll use `EXPECT_TRUE` and stream the folder name, so a failing fixture is still named. The trade-off is that a failed read no longer stops the test. The sampler is then fed an empty reading, and later expectations will fail too, which is noisy but still a failure. The two-processor reading is reused three times in the sequence, so I keep it in a local `deux` and inline the other two. The explicit fixture size checks go. The sampler's own `CpuInstanceCount()` of 3 at the end still checks the shape that matters, and the four-processor fixture presumably shows up through the intermediate expectations. I should confirm those still exercise the added-processors path.

`ReleveRateDonneZero` and `ReleveRateLuUneFoisParTic` both describe an unreadable source: one uses a missing path, the other a fake source that returns nothing on every tick. I'll merge them into `ReleveRateDonneZeroLuUneFoisParTic`. Because both halves would otherwise declare a sampler named `cpu`, the missing-file sampler becomes `sansFichier`. Its checks stay as they are: load 0 and instance count 0. The fake-source half keeps its existing body.

The same cleanup is happening across the other test files, such as the memory and processor readers, the registry round trip and the mount-kind table. So this file follows the same spirit: fewer redundant cases and loops or lambdas over fixtures instead of copy-paste. No production code changes. These are test-only edits, and the fixture folders used here (`proc/deux_cpu`, `proc/compteur_recule`, `proc/quatre_cpu`) stay in use.

What the tests must still pin down: the first reading gives 0, and the fraction of busy time comes after it. Both out-of-range indices throw `Erreur`. Counters going backwards yield 0, never a huge value. The instance count follows the processor count between readings. A source that can't be read yields 0 load and 0 instances, and is read once per tick. After editing I'll run the suite to make sure the merged test and the lambda-based fixture reads still pass.